Error messages from the add-on installer and other stderr diagnostics treat file names and other outside text inconsistently. They are escaped only when the line is printed, so text that was already escaped probably gets escaped a second time. Outside text should be escaped exactly once, where it goes into a message, and every printed diagnostic should stay on one line.

Today `stage_and_swap` and `read_live_file` put `file.path` raw into their error strings, for the "not the listed file" case and for read failures. The caller that reports a failed `recover_interrupted_swap` runs the whole error through `base::escape_controls` at print time. The recovery code is also switching to escaping its staging path when it builds the message. If I kept the print-time escape, those pieces would be escaped twice. So the rule becomes: escape outside text where it enters an error string, and at print time only make sure the line stays a single line, using `base::keep_one_line`. Escaping only at print time looks simpler, but it fails for errors that are returned and shown elsewhere, and it cannot tell outside text from the message's own wording. I'll also drop the stray blank line after `read_live_file`.

I wrap `file.path` in `base::escape_controls` in all three messages. The unsafe-path message already goes through `quoted_text`, which probably handles its own quoting. Whether `read.error().text` can carry outside text still needs a look. A test should give a file path with a control character and check that the error shows it escaped once. It should also check that a recovery error printed to stderr comes out on one line, with no doubled escapes.